In the Align Files view, the offset fields should be editable only when editing them makes sense. That is when a pair is selected and either it has no pins or one of its pins is in view near the centre. Otherwise a typed offset would clash with the pin-derived offsets, which are meant to be read at the view centre.

The engine already treats pins as giving the offsets at the view centre. OnAddPin refuses a second pin when one is already in view. So the notion "a pin is in view" exists, and I want offset editing to follow the same rule rather than a second, slightly different one. With no pair selected there is nothing to edit. With no pins, the offsets are free. With pins, an edit is meaningful only when a pin sits close enough to the view centre to anchor it. The engine needs a query, CanEditOffsets, that answers this, and the dialog can enable or disable its offset controls from it.

The test should pin down the boundary exactly, because an off-by-one here silently flips the enabled state. A 200×100 picture has a pin at its middle and the view is 40×20. Editing must be allowed at the centre and with the view moved 19 pixels across, and refused at 20. It should also cover the case with no selection and the case with no pins. I clear and re-add the pins for each case so the cases stay independent, and I use SCOPED_TRACE so a failure names its case.